Half-pel motion refinement is slow because it computes the SAD of each of the eight half-pel neighbours around the best full-pel vector separately, walking the reference again for each one. When the block is well inside the picture, the search should get all eight costs faster, with exactly the same candidate choice and cost results as today.

Today the refinement loop goes over hy and hx from -1 to 1 and skips the centre. For each of the eight candidates it calls SadAt(x, y, ix + hx, iy + hy, width, height). That call does the edge check, which marks a prediction that would read outside the picture as noCost, and it does a full SAD pass. So the same reference area is read eight times. Away from the edges the check can never fail. The condition is px >= 1, py >= 1, px + 17 <= width and py + 17 <= height, probably the full-pel position plus a 16-pixel block and a one-pixel margin. In that case I can take all eight SADs from one kernel call, sadHalfNeighbours, on src and the reference at row py, column px. I count these as eight evaluations so the statistics match the per-candidate path.

The kernel has to return its results in the loop's order: hy is the outer loop, hx the inner one, and the centre is skipped. That way a plain index n lines up with each candidate. Near an edge I keep SadAt, so noCost handling stays where it is. The new kernel entry probably has to be added to the kernels table, with a scalar version and any SIMD versions. A test should check that for every block position the kernel's eight values equal the SadAt values in that order. It should also check that the chosen halfX, halfY and cost are the same for blocks inside the picture and at its edges.